The new 2D code object has a variable-data serial that advances each time it is marked, but the history code that holds serial numbers across undo treats it like an ordinary object. Undo can restore a code's already-marked data, and memory accounting overlooks that data. Code objects should get the same protection barcodes and line text already get.

In this file, record_bytes sums the size of each stored record. For BarcodeParams it counts the text string, but it has no case for the new CodeParams block, so a code's data string is left out of the history's memory total. take_serial copies the live serial text into kept snapshots so that undo never brings back a number that was already marked. It handles BarcodeParams text but not CodeParams data. AdvanceSerial now calls keep_serial for CODE objects, so without this a code's marked data would come back on undo.

I'll add a CodeParams branch to each function, matching the barcode case: count data with text_bytes, and copy q->data into p->data when both records carry the block. The other parameters, such as size and symbology, stay editable history and must not be copied over. A test should mark a variable code, undo an earlier edit, and check that the advanced data survives while other undone fields revert.